Matching near keys between two record tables spends more time than it needs to. Each left-over key is scanned once to decide whether normalising changes it and then scanned again to choose how to normalise it. Plain ASCII keys that contain lower-case letters or other bytes of 0x60 and above still go the slow way. The whole search also runs when every record of B is already paired. I want this pass faster, with exactly the same near keys found and the same normalised forms as today.

Today `key_changes` returns a bool. It reads the key as a fixed number of masked words and ORs them into one `from_0x60` value. If no byte is 0x60 or above, the key changes only if it has a blank at either end or leading zeros. Otherwise it finds the first and last words where `not_single_staying` is nonzero and runs `changes_between` over that span. When a key does change, `find_near_keys` calls `normalise_key`, which scans the whole key again with `any_byte(key, high_bytes)` to choose between `normalise_ascii` and `normalise_characters`. So `key_changes` learns only whether the key has a byte of 0x60 or above, and then throws that away.

I'll have `key_changes` return a small three-way result: no change, change in a key of bytes below 0x80 only, or change in a key with other characters. Normalising then follows that result and does not rescan. I'll move the normalise-then-drop-leading-zeros step into one helper that takes the kind. `normalise_key` keeps its behaviour by feeding that helper the result of its own `any_byte` check. `normalising_changes` keeps its bool by comparing against "no change". I prefer this to calling `normalise_key` and comparing its output with the key: that would normalise every left-over key, while the word test stays cheap.

I'll keep `from_0x60` per word and also OR the raw words together. That gives a new middle case: the key is all ASCII but has a byte of 0x60 or above. In that case only small letters change, plus blanks at the ends. Leading zeros cannot matter, because such a key is not digits alone. One OR of `small_letters` over the words decides it. For keys with high bytes, a word is only worth walking if it holds a byte of 0x60 or above, as the comment says. So `may_change` also requires that word's `from_0x60` to be nonzero, which narrows the span given to `changes_between`.

There are edge cases to check. An empty key lands in the all-below-0x60 case and stays "no change" because of the length check. A key whose `kFieldBytes` window would run past `kRecordBytes` still goes through `changes_between`. I'll mark it as the characters kind even when it is ASCII. That is only correct if `normalise_characters` gives the same form as `normalise_ascii` on ASCII input, and that still needs a look. That does not apply when the key has high bytes but no word needs walking and only end blanks change it, because `normalise_key` also picks `normalise_characters` for such a key. The leading-zero drop stays in the shared helper, so both kinds keep it.

In `find_near_keys` I'll count the B records not yet taken. If there are none, I return `near` before building `ChangedFormsOfB` and before walking A. With nothing left over in B, `index.has` has nothing to hit. `is_left_over_key` should then also find nothing, but I want to confirm that it only looks at untaken records. Both loops over B and A switch from `normalise_key` to the helper, using the kind they already got.

Tests should pin down that `normalising_changes` agrees with "normalised form differs from key" for many kinds of key. They should cover pure digits with leading zeros, lower-case ASCII, ASCII with `{` or a backtick but no letters, end blanks, high bytes only in a later word, half-width kana, and a key placed near the end of a record. They should also check that near keys come out the same as before, including an empty result when all of B is paired.